The client header still exposes raw Linux descriptors. It pulls in the socket header and keeps its stop event as a bare int set to -1. The server side has already moved behind the platform layer. The client's public header should be platform-neutral in the same way, so it builds without Linux-specific plumbing leaking through.

Today the client header includes NetSocket.h and stores m_hStopEvent as an int, initialised to -1. In the implementation, Connect fills it from eventfd, and a local SignalEvent writes the counter. The header is public, exported through NetExport.h, so every includer sees the Linux descriptor model. The server header is getting the same treatment: it drops NetSocket.h, includes platform/EventPoll.h and platform/SocketTypes.h, and holds a kel::platform::CWakeEvent. I'll match that here rather than invent a separate wrapper just for the client. That keeps one owner type for the wake descriptor, and it probably closes itself on destruction, where today the fd has to be closed by hand.

The implementation changes with it. Connect calls m_hStopEvent.Create() and reports vOnError on failure. It then stores m_hStopEvent.Descriptor() into _m_hEvenets[0]. Signalling, closing and any remaining "< 0" checks on the member still need a look. The client also needs SOCKET from SocketTypes.h now that NetSocket.h is gone. A test should pin down that a connect/disconnect cycle wakes and stops the event thread, and that a second Connect after Disconnect creates a fresh event.